Saturation lookup is awkward to use and slower than it needs to be. Every lookup finds the refrigerant's table file by the global refrigerant name, loads it, and leaves its result in a run-wide global state. It also resets the dialog mode as a side effect. Callers cannot look up in a table they already hold, and they cannot keep two lookups side by side. Each lookup also scans the table record by record. LookupSaturation should work on a table the caller has already loaded and hand back its status and bracket directly. On tables whose key column is ordered, it should find the bracket faster with identical results.

Today LookupSaturation(value, mode) clears DialogMode and SaturationLookup.found. It resolves RefrigerantTableFile(RefrigerantName), loads the table, brackets the value and writes the bracket into the global SaturationLookup, clearing it on failure. InterpolateSaturation then reads that global. So the lookup is tied to the refrigerant catalogue, to a dialog flag it has no business touching, and to hidden state that survives between calls. The test asserting that a failed lookup clears the state only exists because of that global. BracketSaturation itself is already pure: it takes a table, a value and a mode, and returns an optional bracket.

I am making the lookup a plain function of a loaded table. It takes a SaturationTableLoad and returns a small struct holding the status and the bracket. If the load's status is not Ok or it carries no table, it returns that status with a cleared bracket. If BracketSaturation yields nothing, it returns InvalidArithmetic with a cleared bracket. Otherwise it returns Ok and the bracket. The struct's default status is MissingTable, so a default-built result never reads as success. With this, the global state, ResetSaturationLookup and InterpolateSaturation go away. Callers use InterpolateBracket on the bracket they hold, and the dialog-mode and catalogue includes leave this file. Loading the table becomes the caller's job. That is probably also why the loader's file-identity cache can go: a caller that wants to reuse a table simply keeps the load. Every former caller of the old signature still needs a look.

For speed, the key function moves out of this file as SaturationKey, next to the table, so the loader can use it too. The loader should record, per LookupKey, whether every key is a number and none falls. BracketSaturation then checks table.keyAscending for the mode. When it is set, std::lower_bound finds the first record whose key is not below the value, and the record before it is lower. When nothing reaches the value, upper stays none and lower is the last record. When the first key already reaches it, lower stays none. I keep the linear scan for unordered or NaN-bearing columns rather than sorting a copy. Exchanged swaps columns per mode, and the bracket must stay actual table records, so sorting would change which records are chosen.

The edge cases have to match the scan exactly. A NaN value compares false both ways, so the scan sets neither index and ends with nothing. In the halving branch I return nullopt up front for the same result. Equal keys are allowed in an ascending column, and lower_bound picks the first of a run just as the scan's break does. An empty record list counts as ascending: below is then 0, lower stays none, and the result follows the same path as the scan. The rest of the function (the found flag, taking the next partner at the edges, and Exchanged) is shared by both branches and stays unchanged.

The header comment loses the run-wide lifetime wording and gains a note that an ascending column is searched by halving with the same result. LookupKey probably moves beside SaturationKey, and the SaturationColumn example now names InterpolateBracket.

Tests should drop the DialogMode assertions and the cached-versus-uncached comparison, and be rewritten around the returned struct. The key test compares halving with the scan on the same records, across all three modes. It should cover values below the first key, on a key, between keys, above the last key, on repeated keys, and NaN. It should also check that a failed load or an unbracketable value yields the right status and an empty bracket.